The flat index's search routine has grown into one long body that does everything inline: it sizes each piece of rows, scores pieces either by gathered ids or as a contiguous block, fills the heap while it is short, admits hits once it is full, and sorts the heap at the end with interrupt polling. That makes it hard to read and risky to touch. I want it split into small, named steps so the main loop reads as a sequence of decisions, with exactly the same hits, scan statistics and interrupt behaviour as today.

Right now `Flat::search` walks the rows in pieces. Before each piece it works out a row count with a nested min/max expression. While the heap is filling, that is at most `keep - out.size()` rows. Once the heap is full, the count is capped by `kChunk` and by the remaining rows, and it also may not exceed `std::max(kFirstBounded, start)`, so pieces start short and grow. It polls the interrupt with `count * dim_` work. When the heap is full and the sketch prunes well, it scores only the surviving ids with `score_rows`. Otherwise it scores the whole piece with `score_block`, which may already fetch the next piece using `data_end`. Each path adds its row count to `seen.scored` by hand. After the loop it copies the stats out, then sorts the heap one `pop_heap` at a time so a large k can still be interrupted.

None of this is wrong. The difficulty is that four separate concerns share one function body: the piece-size rule, scoring together with bookkeeping, filling the heap, and sorting with polls. The scoring calls each repeat six arguments (path, metric, query, data, dim, dist), and the `seen.scored += …` line has to stay paired with each call. That pairing is the part most likely to drift when someone edits one branch.

So I'll pull each concern into a helper in the anonymous namespace. `piece_rows` takes the existing size expression unchanged, with `out.size()` passed in as `held`. A small `Scorer` struct captures the per-search constants once: the path from `best()`, the metric, the query, the data pointer, dim, `data_end`, the `dist` buffer, and a reference to `seen`. Its `rows` and `block` methods each score and count together, so the count can't be forgotten. `fill` takes the push-and-heapify loop. `sort_hits` takes the polled sort, clears `out` when interrupted, and returns false so the caller can return `Interrupted`.

I considered a lambda for scoring, since lambdas are already used here for admit's id mapping. But the lambda would have to capture most of the function's locals, and a named struct documents what the scoring depends on. Holding `seen` by reference inside a const Scorer is fine, because the struct never reseats the reference; it only writes through it. I'm not folding the prune path into the Scorer. Pruning reads the heap's worst distance and the stage thresholds, which belong to the search loop, not to scoring.

The edge cases to keep exact are these. `fill` is only called when the heap is short, and `piece_rows` guarantees count ≤ keep − held, so the heap ends no larger than keep. The stats are still copied before sorting, so an interrupt during the sort still leaves the caller its stats. On an interrupt, `out` must be empty both at the piece poll and inside the sort. The `kStreamShare` fallback still reaches the block path, and it still respects `full` before choosing between fill and admit. `data_end` must still be computed from `n * dim_`, and `dist.data()` must point at the same stack buffer the admit calls read from.

Tests should pin down that results stay identical. For each metric, search results for small and large k should match a brute-force ordering, including ties resolved by `hit_before`. `stats.scored` should equal the rows actually scored, both with and without pruning. An interrupt that fires during the scan, and one that fires during the final sort with a large k, should each return `Interrupted` with an empty output. Cases with k larger than n and with n not a multiple of `kChunk` cover the sizing bounds.